Saving builds the whole document as one contiguous block of text before writing it, so every save needs a second full copy of the document in memory. With large files this doubles the memory a save needs, and when that copy cannot be allocated the save fails outright with "out of memory" even though the document itself fits. Saving should need little memory beyond the document itself, whatever the document's size. The file written, its reported size and the content hash recorded for change detection must stay exactly as they are today.

Right now `JoinLines` measures the text with `FormatSize` and allocates a buffer of exactly that size with `AllocateText`. It then runs `WriteFormat` with a flush callback that does nothing, because the buffer holds everything. `Save` hands the pointer and size to `WriteFileSafely` and afterwards computes `stamp.hash` with `HashBytes` over the same buffer. The whole-text buffer is the only reason the save costs a document's worth of extra memory. On allocation failure, `Save` reports ENOMEM through `ReportSaveFailure` and never reaches the writer.

`WriteFormat` already takes a buffer of any size and flushes through a callback, so the obvious fix is to give it a fixed chunk and let the callback do the writing. I will give it 256 KiB. That is large enough that a big document needs few `write` calls, and small enough that the memory cost stays negligible. Flushing every line on its own would also avoid the copy, but it would turn a save into one system call per line. To keep one path through the writer, I'll pass a payload object instead of raw bytes. It reports its size up front from `FormatSize`, because `OverwriteRegular` needs the length before any bytes go out, for `Reserve` and `Ftruncate`. It also exposes a `WriteTo(fs, fd)` that streams the chunks. `ReplaceByRename`, `OverwriteRegular` and `WriteInPlace` all change to accept it, and `WriteFileSafely` probably needs the matching signature change.

The hash can no longer be taken over a finished buffer. I'll feed each flushed chunk to an incremental hasher as it is written. That depends on the streaming form giving exactly the value that `HashBytes` gives for the same bytes, because stamps saved earlier and files read back have to compare equal. `WriteTo` can probably run twice when the rename path gives way to writing in place, so each call starts a fresh hasher and overwrites the stored hash, and the chunk is allocated once and reused. If that chunk allocation fails, `WriteTo` sets errno to ENOMEM and returns false, so the failure now surfaces through the writer's own error path instead of `ReportSaveFailure`. An empty document still allocates a chunk, which `AllocateText` allows since it only requires a size of at least one.

Tests should pin down four things. First, the saved bytes match the old output for documents smaller than one chunk, exactly one chunk, and spanning several chunks, with lines that straddle a chunk boundary. Second, `stamp.hash` equals `HashBytes` over the joined text, including totals that are not multiples of 32 bytes. Third, a forced fallback from rename to in-place writing still produces the full file and the right hash. Fourth, an empty document saves correctly.